When the diagram is refreshed, or a table is created from the dialog, the new table's window is placed by column layout or at the diagram's origin. That place can be out of the user's sight or on top of an existing table. Switching to the Attributes mode also widens windows over their neighbours. New windows should land in free, visible space and never cover another table.

Today Refresh collects the standing tables' positions and item counts and asks AutoLayoutBelow for places for the new ones. The test pins this: the dropped "notes" table's slot at y 20 is reused. A column slot like that ignores what the viewport shows and how wide windows are in Attributes mode. The create-table dialog also leaves its window at the origin. Instead I'll record the visible area before anything changes. I'll append and show each new window, then hand them all to ArrangeWindows::PlaceInFreeSpace with that area, and store the resulting position as m_savedPos so the new tables don't count as moved. The dialog path gets the same treatment plus a scroll into sight. SetViewMode separates overlapping windows after refitting them.

The tests can no longer pin exact coordinates. For "lines" they should check that it is shown in Attributes mode at width 200. Its geometry, shifted by the scroll position, must lie inside the viewport and intersect neither customer nor orders. Its index stays 2. The refresh test for EXTRA should likewise only require that it doesn't overlap customer.